Zyfar's lists and trees ignore files dragged in from the desktop file manager or from another Zyfar instance. The old header comment even says such drops are not handled. Dragging rows out of Zyfar onto the desktop also does nothing useful. Users expect to drag files both in and out. Ctrl should copy, and a plain drag should move when the source allows it.

Today the drag-and-drop code only understands our own payload. DragPayloadOf reads it, DecideDrop picks copy or move from the modifiers, and DeliverDrop calls the source view's DropOperation. A drag carrying only text/uri-list has no payload, so list and tree targets ignore it. Our own drags carry only that payload, which a desktop file manager cannot read. I'll add three free functions next to DecideDrop in this header. DesktopDropAction looks at the QDropEvent. It returns None when the drag has no URLs or no local file paths. It also returns None when the payload comes from this process, because our own drag goes through DecideDrop. Otherwise it returns Copy when the source offers no MoveAction, and DropActionFor(modifiers) when it does. LocalPathsOf turns the URLs into local paths. AddFileUrls does the reverse and puts file URLs on outgoing drag data.

Checking the process id, rather than only whether a payload exists, means a drag from another Zyfar is treated as desktop files. That fits, since its source view isn't in our process and DeliverDrop cannot reach it. Views opt in through virtuals: AcceptsUrlDrop, DropUrls and AddDragUrls, all no-ops by default. CZyfarView and CZyfarTree check the payload path first and fall back to URLs. Tests should cover: non-local URLs are rejected, own-process drags return None, a source without MoveAction forces Copy, and LocalPathsOf keeps the URL order.